The backup commands, which cover running a backup script, the quick-backup menu and the backup manager, live directly on the main window class. They sit there beside dozens of unrelated members, along with their helpers and a recent-list flag that belongs to the run. Extraction, adding, tools and file handling already have their own command objects. Backups should work the same way. That gives them a clear home, a narrow view of the window, and tests that reach them through that home. Behaviour must not change: every backup message, file outcome and recent-list rule stays as it is.

Today TfmMain declares ExecuteBackup, QuickBackupSelect and acManageBackupsExecute as public members. The private helpers GetBackupDir, GenerateBackupMenu, ClearQuickBackups and InsertQuickBackup sit next to them, as does the flag FKeepRecentList. That flag is set while a backup's work file is made and listed, and DisplayArchive checks it so such archives stay off the recent list. The other command areas are already split out as FExtraction, FAdding, FTools and FFiles, each built with the window as its TWindowContext. Backups are the odd ones left inside the window.

I will move them into a TBackupCommands object held as FBackups{*this}. The window exposes it through a Backups() accessor so tests can call the commands, much as Components() is reached today. I could have kept thin forwarding members on TfmMain, but that leaves the window's surface as wide as before. An accessor keeps exactly one way in. The menu wiring follows from the move. acManageBackups connects through a lambda to FBackups.acManageBackupsExecute. FormCreate calls FBackups.GenerateBackupMenu. BuildMenus hands miQuickBackup and miNoBackupsConfigured to the backup object with a Connect call, because the object now owns filling that submenu and reacting to its items.

The recent-list flag is the subtle part. DisplayArchive stays on the window but has to see what the backup object sets. So the flag moves into the shared TRunState as KeepRecentList, with the same comment, and DisplayArchive reads FRun.KeepRecentList. It stays false by default, and the condition keeps its exact shape: a listed archive is added only when the flag is clear and the archive is not temporary. I need to check that every place that set the old flag now sets the run state, and that it is reset on every exit path, including failure and cancel.

A backup builds its archive by adding files, and sometimes asks for a name with the new-archive dialog, which is how the Method 2 test's choose modal probably arises. Both live in the adding commands, and the backup object only sees TWindowContext. So the context gains Add, which forwards to FAdding.CmdAdd, and NewArchiveDialog, which returns FAdding.apsdNew(). That mirrors how Extract already forwards to FExtraction.CmdExtract. It also needs a forward declaration of TApSaveDialog next to the other dialog classes. Going through the context is better than giving the backup object a direct reference to TAddCommands, because it keeps the command objects independent and matches the existing pattern. Whatever else the backup code used from the window, such as the data folder, messages and the trash, still needs a look to confirm it is reachable through the context.

The edge cases are the ones the tests already pin down. With generations, a cancelled or failed run leaves the older generations untouched and reports kBackupNotMade and then kQuickBackupFailed. A single backup is replaced only by a complete one. A name clash between sets is refused with the skipped message, and ExecuteBackup returns false. A missing source folder gives kBackupNoFiles. Removing a set asks about the storage folder, and the folder stays on No. A corrupted script is reported when it is modified. Running Docs and Only must leave dfmruMainList and the open archive exactly as they were, which is the direct check on the moved flag.

The tests change only in how they reach the commands. Every main->QuickBackupSelect, acManageBackupsExecute and ExecuteBackup call becomes main->Backups().…, here and in the written-names and agreed-names canary suites. The expectations stay word for word, so passing tests show the behaviour is preserved. The recent-list assertion in OnlyTheSetsOwnFilesAreTouched is the one that would catch a flag still set on the old path, or never set at all.